Several test and binding sources no longer match the project's formatter style. Some lines run past the column limit, some wrap where the formatter would not, and the trailing backslashes in several multi-line macros have drifted out of alignment. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated work and makes real edits harder to review. The sources should come out unchanged when the formatter runs over them. No test, binding, symbol string or behaviour may change.

In the property and array binding tests, several call sites are wrapped the way a person would wrap them, not the way the formatter does. One example is the `auto getLong = fn<bool (*)(REALobject, const char*, long*)>(` declaration with its mangled name `_Z16REALGetPropValueP16REALobjectStructPKcPl` on the next line. Others are the `EXPECT_EQ(fn<...>("REALSetPropValueInt16")(Handle(1), "A", -2), 1)` call and the `REALGetArrayStructure` call that breaks just before its final `8`. The formatter prefers other break points for these. It puts the assignment on its own line and the whole `fn<...>(...)` on the next. It breaks inside `EXPECT_EQ(` so the long call fits on one line. It joins the `REALGetArrayStructure` call back onto one line, since that fits.

The same drift shows up in the files that change alongside this one. A lazy-binding test has an `EXPECT_EQ(Register::last, std::make_tuple(...))` that runs too long. Two rows of the X-macro table, `REALGetControlPosition` and `REALSetGraphicsStyle`, overflow their backslash column. So do the `PROP_GET_FWD` and `ARRAY` helper macros in the expected-bindings list. `COILWORK_DEFINE_FWD`, `COILWORK_PROPERTY_SLOTS` and the `COILWORK_PROP_GET_*` and `COILWORK_PROP_SET_*` definitions have their trailing backslashes in the wrong column. This file is one piece of a tree-wide reformat, not a fix of its own.

I'm going to run the formatter rather than adjust these lines by hand. The aim is that the next run produces nothing, and only the formatter's own output guarantees that. I could fence these regions with formatter-off comments, or raise the column limit. Either would keep the hand-wrapped layout, but it would also leave exceptions that later edits drift from again. A reader would also be left wondering why these few spots are special. Nothing in these regions needs a custom layout, so I see no reason to exempt them.

A few things need care. Mangled symbol strings like `_Z17REALGetArrayValueP15REALarrayStructiPm` must stay whole literals, because the tests look up exported symbols by exact name. A split or joined literal would silently change what `fn` resolves. The comments naming each overload, such as "REALGetPropValue(..., double*)", must stay next to the calls they describe. In the macro bodies, every continuation line has to end in a backslash after realignment, or the macro ends early and the next line becomes stray code. The X-macro rows that gain a new wrapped line need one too. The row ordering in the table and the argument lists inside each row must stay exactly as they are, because other code expands the table.

Beyond these sources, I should run the formatter over the whole tree and look for other files that would still change. Leaving some behind would defeat the point. The formatter configuration itself stays as it is. I'm matching the code to the existing style, not changing the style.

No new test is needed, since behaviour does not change. What has to hold is this: running the formatter in check mode over these sources reports no changes. The build still compiles every macro expansion. The property, array and lazy-binding suites still pass. That includes the checks that `GetThrough` and `GetThroughTemporary` copy values through correctly, and that missing entries leave the caller's variable untouched and return false. If any test result changes, the reformat has touched something it should not have.